When the sync thread reads a newer version of an event's file, that version reaches the main thread later. If in the meantime the user edited the event and the save's copy has already been written, the stale version read earlier is loaded over the record. The user's edit is then lost from memory, and the saved merge can be undone. A version read before the file last changed should never replace the record.

Today reloadEventWithSandboxVersion loads the file into a fresh Event, then calls or posts reloadEventFromEvent. That function only bails out when isEventSaved(path) is false, which covers an edit that is unsaved, queued, or being written. Once the save's copy has been written, isEventSaved is true again. The late reading then passes the check, and reloadEvent overwrites the record with content older than what is on disk. The guard looks at the record's state, but what matters is whether the file still is the one that was read. So I take a FileOps::stamp of the path just before reading, carry it through the main-thread post, and in reloadEventFromEvent skip the reload when the current stamp differs. I keep the isEventSaved check, because a queued copy has not touched the file yet. If another version arrived, it is probably reported on its own, so dropping this one loses nothing. The stamp is optional, so a missing file compares consistently.

The header needs FileOps.h and <optional>, the new parameter, and an updated comment. The existing conflict test should run twice: once with the copy still waiting on a blocked sync thread, and once with the copy already written before the reload is delivered. Both runs must end with "a local,b other" in the record and on disk.